Message text ids are scattered across the dialog classes as class constants: the login dialog, the setup dialog and the password-change dialog each declare their own refusal ids. The same kind of text ends up declared in more than one class, and tests have to reach into each dialog's class to name them. All message ids should live in one shared place, and both the dialogs and their tests should use those shared names.

Today the tests for the login dialog and the password-change dialog compare the recorded message id against class-scoped constants: CLoginDlg::TEXT_LOGIN_MANDATORY, CPassModifyDlg::TEXT_MISMATCH and CPassModifyDlg::TEXT_TOO_SHORT. CInitCofferDlg has its own block of refusal constants, including TEXT_LOGIN_MANDATORY and TEXT_PASSWORD_TOO_SHORT. So the "login mandatory" and "too short" texts appear under more than one class, and it is unclear whether the numbers agree. I am moving every id into a shared core/text_ids.h header and deleting the class members. Because the ids leave class scope, they need names that are distinct everywhere. The login dialog's id becomes TEXT_USER_LOGIN_MANDATORY, which keeps it apart from the setup dialog's TEXT_LOGIN_MANDATORY. The password dialog's ids become TEXT_PASSWORD_MISMATCH and TEXT_PASSWORD_TOO_SHORT. Probably the login dialog's old value differed from the setup dialog's 27368, which would explain the separate name, but I should check that against the translations.

Every dialog source and every test that names these ids has to include the new header. The tests keep their behaviour. The empty-login check in the wrong-password test still expects exactly one message and no engine exchange. The refused password-change cases still pass "6" as the argument for the too-short message and no argument for the mismatch message. In the tests, only the spelling of the expected ids changes.